Deleting or moving one item in a big tree that is fully expanded takes far too long. With the 50 MB test document expanded, removing a single leaf costs over a second of processor time, and a move has the same problem. These edits should feel instant however much of the tree is open. After a removal or a move, the view must still show exactly the rows it showed before, minus or plus the edited branch, and keep every other item's expanded state. A selected item that goes away still passes the selection to its next sibling, else the previous one, else its parent. The label column still fits afterwards.

Today the view's RemoveItem drops the Copy or Cut mark on the item and calls TreeModel::RemoveItem, which wraps the unlink in beginRemoveRows and endRemoveRows; MoveItem uses beginMoveRows. The view's rowsAboutToBeRemoved override moves the selection to a neighbour before QTreeView drops the rows. For those signals Qt updates the persistent indexes itself, asking every one of them for its parent, and for a removal walking up to the root. A fully expanded view holds on the order of a million persistent indexes, so that walk is where the time goes. The model fix is to announce removals and moves as a layout change for the affected parents and to update only the indexes that really change: the removed branch and the siblings after it, or the moved item and the siblings after its old and new places.

That moves work into the view. With no rowsRemoved signal, rowsAboutToBeRemoved never runs, so I delete the override and put the neighbour selection into RemoveItem itself. The header comment then promises it. The column fit listens to rowsRemoved, so layoutChanged needs its own connection that calls ScheduleFitColumn(true), as a removal does. A plain layoutChanged makes QTreeView lay out every row again, which would throw away what I gain. So I plan to close the items around the change, run it, and reopen them. I also plan to override doItemsLayout with a flag, so that the layout QTreeView asks for is skipped when none of the laid-out rows changed. View RemoveItem and a new view MoveItem live with that helper code, so the old RemoveItem body leaves this spot.

BuildBranch already closes the parent around an insert and reopens it. Reopening is only quick when little below the parent is expanded. Reopening a parent whose whole subtree is open would re-lay-out all of it. So I add a check that few items below it are expanded, and otherwise I leave it open.

Edge cases: removing an expanded branch, an only child whose parent then has no children, a child of a collapsed item, a collapsed item's last child, moving into an expanded item, into a collapsed one, into a leaf, and moving an only child out. For each, a test should expand all and apply the edit. It should then compare the rows the view actually lays out, walked with indexBelow, with the rows the model's expanded items imply, and check that expanded state is unchanged apart from the moved item.